The grid-control tests, and the dialog tests beside them, each build their own numbered sheet, where every data cell holds "r,c" under labelled headings. That repetition is spreading. The long current-cell test is a flat run of actions and checks, and it verifies the selection at only a few points. Several asserts check the same thing twice, or check what another suite already covers, such as the field-name editor's behaviour. I want the numbered sheet to come from one shared test helper. I want the movement test to check both the events and the selection after every step, and the duplicate checks trimmed, so the suite stays readable and catches drift.

Right now this test file has its own `NumberedSheet(records, fields)` in the anonymous namespace. It makes a sheet of `records + 1` by `fields + 1` cells, calls `LabelSheet`, and fills each data cell with `DecimalText(r) + "," + DecimalText(c)`. The sheet-dialogs test builds the same thing by hand in `init()` for 10 by 5. Both copies should go. Instead they include a shared support header and use `quillary::testing::NumberedSheet`, so there is one definition of what a numbered sheet looks like. I have to make sure that the helper in the support directory keeps the same shape and texts. The expectations here depend on it, for example "2,4" and "4,2" staying untouched after a clip.

The movement test, `theCurrentCellMovesWithItsEventsInOrderAndStaysOnData`, is where most of the work goes. Today it mixes key clicks, setters, clicks and a double click. After each one it checks the event log, but it checks `Selection()` only at the start, after the header clicks and at the end. After `SetCol(-4)` it even throws the events away with a bare `Take()`. I'll turn it into a table of steps. Each step is an action stored as a `std::function<void()>`, and each has the events it should raise and the Row, Col, RowSel, ColSel it should leave behind. One loop runs them all and compares both values every time. That tightens coverage without making the test longer. The step that was thrown away now has a stated expectation, `Moved(1, 3, 1, 1)` with selection {1, 1, 1, 1}. I considered keeping the linear form and just adding selection checks, but that would double its length. A table makes each step's full effect readable on one line. Small `key` and `click` lambdas keep the entries short.

Some edge cases need care. The opening steps press Up, Left, Home and PageUp, then Ctrl+Home and Shift+Up. They should raise no events and leave {1,1,1,1}. Clicking the current cell twice must stay silent. The double-click step checks the move the same way a click would. The `DblClick` spy is created before the table, so the count of one is still asserted after the loop. Header clicks must leave {3,3,3,3}. `SetRowSel(99)` with `SetColSel(0)` clamps to {1,1,8,1} without events.

Elsewhere I'll trim duplicated asserts. Paired `QCOMPARE`s merge into one list comparison, or into a single `QVERIFY` for the column width together with the empty event log. The clip test inlines its block lookup and checks only the final state, since the empty clip's result alone shows the earlier fill: "b", "c" and "d" survive. The field-name editor's own behaviour is tested where its dialog is, so here I keep only the check that a `GridControl(1, 0)` hides its vertical header.

The companion suites get similar tidying. The dialog tests drop their `ShownOnce` helper and use the fake box's prompts and calls directly. The main-shell test compares against the initial sheet builders instead of walking every cell. The grid-input test rewords the Ctrl+R comment. The dialog tests need to follow the same helper include.

A test should pin down several things. Every movement step leaves exactly the stated events and selection. Range paste fires a single `dataChanged`. An empty clip clears only the top-left cell. The cell geometry stays in twips as before. I'll run the suites to confirm that the shared helper reproduces the old sheets exactly.